A long copy run with no progress view is slower than it needs to be. Each file's bytes are moved before the next row is even examined, so disk time and per-row checks never overlap. The run should overlap them. It must still report the same outcomes in table order, resolve name collisions the same way, and write nothing after a row that fills the file system.

Today CopyFile does everything in one call. It resolves the destination, gathers facts, checks for identical files and self-overwrite, opens the source, runs Prepare, creates the output, copies the contents and commits. The run can't hand just the byte-moving to another thread, because the destination's name (a rename to _1 or _2, or a deleted existing file) is only settled inside that same call. So I'm splitting it. A begin step does every check, opens the source and creates the output, which claims the destination name. A finish step moves the bytes, sets times and bits, and commits. An abandon step undoes a begun copy and leaves the destination as it was. The state they share goes in a struct: the two files, the source facts, the destination, the temp path, the direct flag, the flags and the status. CopyFile itself becomes begin followed by finish, so its callers keep working.

The edge cases are early exits and failures. Begin has to report a final status through an out-parameter and return false when there is nothing left to do, and it must close the source when Prepare stops or the output can't be created. Finish leaves the failure's error in errno for the caller. The run needs a worker that finishes copies in order. When the file system fills up (ENOSPC or EDQUOT), the copies begun after that one are abandoned. The test should compare a run on the helper thread with the same run done in turn: reports, destinations, summary counts and the resulting trees, across flat and nested layouts with both overwrite and rename.